The decoder benchmark's command-line handling fails silently on bad input. A typo in an option name, an unknown phase or weight type, a non-positive repeat count, or a trailing option with no value is simply ignored, and the run goes ahead with defaults. The user may then trust numbers from a configuration they never asked for. Any bad argument should stop the run with a short usage message and a nonzero exit. `--help` should print the same message and exit 0.

Today the loop in main walks argv in pairs only while i + 1 < argc, so a lone trailing flag is dropped. Each flag is checked with independent strcmp tests, so an unrecognised name matches nothing and is skipped. `--phase` accepts only "decode" or "prefill" and quietly leaves kBoth for anything else. `--weights` copies any string other than "both" into `only`, so a misspelled weight type probably just filters out every entry of the weights table and benchmarks nothing. `--repeats` clamps garbage to 1 through std::max(1, atoi). Every one of these ends in a silent default, and that is the problem.

I'll loop while i < argc and take the value as an empty string when none follows. The flags become a single if/else-if chain with a validity check on each value. `--packs` needs a non-empty value, `--repeats` needs atoi > 0, `--phase` accepts decode, prefill or both, and `--weights` accepts float16, int8 or both, with "both" mapped to an empty `only`. Anything else falls to the final else, which prints a usage line to stderr and returns 2. The exception is when the option is `--help`, which returns 0. Validating inside the chain is simpler than a separate pass. The accepted weight names have to match the names in the `weights` table. Because the final else looks only at the option, `--help` followed by another token is still treated as help. Tests should pin down: an unknown flag gives exit 2, a missing value gives 2, `--repeats 0` gives 2, `--weights fp32` gives 2, `--help` gives 0, and valid combinations run as before.